The display board simulation has two gaps that break display driver tests. Writing or reading the DAC cursor RAM through its data port only ever reaches one 256-byte bank: once the low address byte wraps, the bank does not advance, so a 1024-byte cursor upload from address 0 overwrites the same bank four times instead of filling the RAM. Separately, when the driver sets the display Orlo's restart-at-line bit, it expects source 84 to be raised once the scan reaches the programmed line, but the simulation never raises it. Both should behave as the hardware does. Tests also need a per-board way to stop the line interrupt, so the driver's missing-interrupt path can be exercised, and a per-board count of line interrupts raised.

Today `DAC_CURSOR_RAM` reads and writes index the RAM with `cursorAddress(paletteRead++)` or `cursorAddress(paletteWrite++)`. The counters are `uint8_t`, so after 255 they wrap to 0. Bits 8-9 of the address come from indexed register 6 bits 2-3, and nothing changes those bits. That is why a sequential 1024-byte upload lands in a single bank. On the real DAC the address keeps counting into those two bits.

I could widen the counters to ten bits and keep a separate bank counter. But the bank has to be readable from indexed register 6, because drivers set it there and may read it back. So the carry should go straight into register 6. I'll add a small `cursorStep` helper on the state. It increments the low byte and, when that wraps to zero, adds 4 to register 6 masked to 0x0C, leaving its other bits alone. After bank 3 the address rolls back to bank 0, which is a natural wrap for a 1 KB RAM. Reads and writes share the same bank bits but keep their own low bytes, which matches how the address is formed now. Each access must use the current address first and step afterwards, so the read path captures the byte before stepping.

The display line interrupt is new behaviour in the display Orlo. Register 0 doubles as the display control word, and bit 3 (`kDisplayControlRestart`) requests a restart at the line held in `kOrloDisplayLine` (bits 0-11). I'll model the scan at a 31.5 kHz line rate, 31778 ns per line, and schedule a machine event for now plus (line + 1) lines. When the event fires, it raises `kDisplayLineSource` (84) only if bit 3 is still set, and it increments a per-board count before delivering. Scheduling on the machine clock, rather than delivering at the moment of the write, lets tests see the delay and lets a driver that clears the bit in time cancel the effect.

Several cases matter. Only a rising edge of bit 3 should schedule, so `displayControlWritten` takes the previous value and returns when bit 3 was already set. While an event is pending, further writes must not stack a second one, so I keep `displayLineEvent_` and clear it inside the event. The primary Orlo has no display, so it does nothing. A board marked silent schedules nothing at all, which is what the driver's timeout test needs.

This also needs work outside this file. `Board` needs `displayLineSilent` and `displayLines`. `OrloChip` needs `display_`, `displayLineEvent_` and the new method declared. The Orlo's register write path must call `displayControlWritten` with the old value whenever register 0 is written, and I still need to check where that write path lives. `BoardSim` gets `setDisplayLineSilent` and `displayLineInterrupts`, both taken under the machine lock and tolerant of a board index that does not exist.

The tests should cover the cursor RAM and the line interrupt separately. For the cursor, write 1024 distinct bytes from address 0, read them back from address 0 and check all four banks, and check that register 6's bits outside 2-3 survive the carry. For the line interrupt, check that no source appears before (line + 1) × 31778 ns and exactly one appears after. Clearing bit 3 before that time should suppress it, rewriting bit 3 while an event is pending should still give only one, and a silent board should raise none, leaving `displayLineInterrupts` at zero.